Loading a layout file whose panels all have names the program cannot make, such as a file from another build or one that was hand-edited, currently closes every panel that is shown and leaves the user with nothing docked. An empty layout, or one with no nodes, is already refused and leaves the current arrangement untouched. A file that names only unknown panels should be treated the same way: it is refused with an error, and no panel closes. The error should also say which names were not recognised, so the user can see why the file was rejected.

Right now the load checks only whether the tree has at least one Control or CustomSite node with a non-empty name. If none does, it throws EDockLayoutError with the "names no panel" message. A file whose only nodes are "nosuchform" and similar names passes that check. Loading then goes ahead, and every shown panel that the layout does not place gets closed. The existing close test even pins this down: its loop over kept panels includes "nosuchform" and expects ShownPanels() to come out empty in that case. That is the behaviour I want to end.

The fix belongs in NamesAPanel. I'll have it take a predicate that says whether a name is known, and a list that collects the names that fail. The master answers the predicate by checking FindRegistered, or, failing that, by asking OnCreateControl with its second argument false. I read that argument as "just tell me whether you could make it", but I still need to confirm in that callback that false never actually builds a panel. The search stops at the first known name, so a file that mixes known and unknown names still loads as before. Only a file where no name is answered is refused. To put the unknown names in the message I'll add a small formatter that quotes at most three of them, cuts any name longer than 40 characters down with "...", and adds "..." if there are more names.

I prefer this to a check after loading. If I refuse up front, before anything is torn down, the file is rejected in the same place and the same way as an empty configuration. The "nothing closes" promise then holds automatically.

For tests, I'll remove "nosuchform" from the kept-panel loop, so that loop only covers real panels and checks that each one ends up alone, one per site, at the geometry given. I'll add a file with two unknown Control items to the refused-files table. That test already saves the layout before loading and, presumably, compares it with the layout after the failed load, so the new entry checks both the refusal and that nothing changed.